The shared application state still carries working tables for the folder walks and the file list: the walk results, their counters and the selected line of the component list. These mirror data that should belong to the walk and the list themselves. The goal is for walks to return their own results and for the list to track its own entries, so the shared state holds only program-wide choices. That would stop capacity counters and 1-based indices from leaking into every routine.

AppState currently holds dirList and fileList, each with a counter (dirCount, fileCount) that is the next free 1-based entry and keeps counting past capacity. It also holds fileListEntries, the path behind each line of lstComponents, and currentFileIndex, the shown line counted from 1 with 0 meaning none. The walks in the library code fill these tables through helpers like ResetFileWalk and store, and the delete pass reads state.dirList. So any routine that walks a folder has to take AppState and keep those counters right. Overflow is also hidden, because a table silently stops growing once it is full.

I plan to have the walk return its own result, a folder tree with files, folders, hidden entries and others, plus a flag for whether it saw everything. The list widget should own its paths and current file. Once nothing reads them, I remove the working-table fields and the 1-based note from AppState. imageSetFiles stays for the name check. Callers need updating: the delete pass should take the tree, and the main window should connect to the list's own signals. Tests should check that a walk stays under the subfolder limit and marks the tree as not whole when it hits it, that hidden entries and links are reported rather than entered, and that deletion reports a folder left standing as a problem only when the walk was whole.